The printer needs the same A4 paper and GB/T 9704-2012 margins as the Word writer and the clipboard. Today those dimensions sit in a layout header tied to the document writers. The paper size and margins should be defined once, in core, where the printer can share it, so they cannot drift apart.

Right now this header holds the A4 size and margins in millimetres (PageWidthMm, PageHeightMm and the four margin constants) together with the point sizes that only the Word writer and the clipboard use. The printer probably includes the whole header just to get the paper, which ties it to typesetting details it never touches. I'm moving only the paper and margins into core/officialpage.h. This header then includes that file, so code that reads the margin constants through it keeps compiling. The font sizes stay here because they belong to the writers.

The constants may end up in a different namespace in core. If they do, every use of OfficialLayout::MarginTopMm and the other moved constants needs a look, in the writer, the clipboard and the printer. The printer should also switch to including the core header directly. The numbers must not change at all. A test should pin down that the paper is 210 by 297 mm with margins 37, 35, 28 and 26, leaving a 156 by 225 mm type area, and that the printer and the writer read the same values.